UTF-8 handling is written out again and again across the components. The file reader here has its own byte-by-byte validity check, the log setup has another, the server has a third, and the JSON reader and template text code each hand-encode code points. These copies are written differently, so it is hard to trust that they accept and reject the same bytes. One shared check and one shared encoder should serve everyone. Each copy should go, and every caller should keep its current messages and behaviour.

Right now `read_text` loads the whole file, then runs a local `valid_utf8` before it returns the text. If the check fails, it returns "stream did not contain valid UTF-8". That helper works through lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes fit inside the string with `i + n >= s.size()`, and it rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. As far as I can tell it is correct. It is simply one of several copies. The logger's version is shaped differently: it accepts 0xC0/0xC1 leads and then catches them with an overlong test. The server keeps its own version built on `sequence_length`. Keeping these in step by hand is the real risk.

So I want to drop the local helper and call the shared validity check from the project-wide UTF-8 header. I could instead leave this file's copy alone, since it works. But then the three validators could still drift apart, and the point is one definition. The server header can re-export the shared function under its existing name, so its callers don't change. The logger calls the shared check directly. The JSON reader's `push_code_point` goes, its callers using the shared encoder directly, and the two template-side encoders become thin calls to the shared encoder. One thing still needs a look: the shared validator must agree with what the server's `lossy_utf8` treats as a bad run. Otherwise strings that count as valid could still be rewritten by `lossy_utf8`.

Tests should pin down `read_text` on the boundary cases: a multibyte sequence cut off at end of file, overlong encodings, encoded surrogates, code points past 0x10FFFF, stray continuation bytes, and empty and pure-ASCII files. The same inputs should be checked against the logger's level variable. The error text must stay exactly as it is.